The overwrite decision (always, never, by version, by date, by version then date) is written out twice: once for comparing two files on disk and once for comparing an archive entry, whose version and date are already known, against a file on disk. The two copies have to be kept in step by hand, and any future fix to one can silently miss the other. I want a single statement of the rule that both callers use, with identical results for every mode. Files must still be queried only when a mode needs them, source before destination.

Today CompareFilesForOverwrite and CompareEntryForOverwrite each carry their own switch over TOverwriteType. The bodies match, including the fallthrough from owVersion/owVersionDate into owDate and the orNoComparison returns when a date is missing. The only difference is where the source facts come from. The file variant asks FileFacts for the source's version and date inside the cases that need them. The entry variant receives a version string and a double up front. Because the logic is duplicated, nothing keeps the two in agreement.

The obvious shortcut is to have the file variant fetch the source version and date first and then call the entry variant. I don't want that. It would make owAlways and owNever query the source file, which they never do now. It would also read the source date under owVersion even when the version decides the result, and it would reorder the calls so the source is no longer asked right before the destination. So I'll write one shared CompareForOverwrite, templated on two callables that supply the source version and source date. It stays in the anonymous namespace, next to DestinationExists, so the closing brace of that namespace moves below it. The file wrapper passes lambdas that call facts.FileVersion(source) and facts.FileDate(source). The entry wrapper passes lambdas returning the given string and std::optional<double>(sourceDate). A template keeps the calls inline, with no std::function overhead.

Some edge cases need care. Under owVersionDate with equal versions, control falls into owDate. There the source date callable must run, and a missing date still yields orNoComparison before the destination date is read. For entries the date is always present, so that early return never triggers. This matches the old entry code, which only checked the destination date. owNever still looks only at the destination via DestinationExists. The public signatures don't change, so callers and the header should need no edits, though I'll confirm that.

A test should use a recording FileFacts fake. It should check that owAlways makes no calls and that owNever only checks the destination. It should check that owVersion never asks for dates, and that owVersionDate asks for the source version, then the destination version, then the source date, then the destination date, but only when the versions compare equal. It should also pin down that the file and entry paths agree for each mode when given the same facts, including the missing-date cases on the file path.